Several test fixtures built on the on-host program fixture each carry their own near-identical helper that opens the sample database and reads one field from every contact. The bar preview, main bar, editor hookup, run reliability and journal tests all duplicate it. Some variants close the database when they are done and some do not, and the bar-only versions are hard-wired to the Amount field. I want one shared way for these tests to read a contact field's values, so the copies stop drifting apart. The tests themselves should check exactly the same things as before.

Right now the bar preview test has a protected `amounts()` member. It creates a host database and opens `m_database` with `OpenEx`. It queries the contact table with an empty filter, walks it from `MoveFirst` until `isEOF`, and collects `contacts.Data(FieldID(Amount))`. It never calls `Close`. The main bar and editor hookup tests hold the same function word for word. The run reliability fixture and the journal test each have a `column(const QString& field)` variant instead. That variant takes the field name, resolves the `FieldId` once before the loop, and closes the database at the end. So there are five copies in two flavours of the same read.

Every one of these fixtures derives from `ProgramOnHostTest`, which already owns `m_database`. The natural home is a single `column(const QString& field) const` on that base fixture. I will model it on the more careful variant, with the id resolved up front and an explicit `database->Close()`, so the callers that used to leave the handle open get the same tidy behaviour. The fixture's source then needs the `host/embedded/DatabaseFactory.h` include for `createDatabase`. I considered keeping `amounts()` as a thin wrapper in each bar test. It would only keep names that differ for no reason, so callers will write `column(Amount)` directly.

The bar preview file creates one wrinkle. It already has a free function `column(QWidget& preview, int column)` that reads a column out of the `tblPreview` model. Inside a `TEST_F` body, the unqualified name `column` would be found first as the member inherited from the fixture. Name lookup stops at class scope, so the free function would be hidden and `column(preview, 4)` would fail to compile. Renaming the free helper to `previewColumn` removes the clash and also makes clear which "column" is meant: a preview table column or a database field. Only this file has the clash. The run reliability fixture and the journal test must have their own `column` declarations and definitions deleted, so they no longer shadow the base one. Their header for the reliability fixture probably still declares it and needs a look.

On edge cases, the shared helper returns contacts in the table's natural order with an empty query, as every copy did. Existing comparisons against `QStringList(5, "12.00")` and against an earlier snapshot therefore still hold. Closing the database after each read should not affect a test that snapshots before a run and compares after it, because each call opens a fresh handle.

No new test is needed. The existing assertions stay the same and act as the check. The preview run writes what it showed, closing the preview leaves the amounts unchanged, and undo restores the snapshot, all now through the one shared reader. Compiling the bar preview test confirms the rename resolved the lookup.